There is no way to watch a selected actuator's readings over time. Users want a telemetry command in the main window that opens a window for the selected device. It should sample the device in the background, stop cleanly when the device or connection goes away, and let the user save what it recorded. Sampling must never fight a foreground operation or a modal dialog for the bus.

Today the Command enum covers Open, Close, Search, Exit, FirmwareUpdate and About, so the new feature needs its own entry, probably Telemetry, for the action and its enable state. The bigger issue is busBusy. It is a plain int that is set only on the GUI thread, and the Operation page's status poll checks it to stay off the bus. Telemetry sampling will run on worker threads, and those workers must see the same flag. A plain int read from another thread is a data race, so I am making it std::atomic<int>. I am keeping it a flag rather than a counter, because every user sets it before and clears it after. pollInProgress stays a GUI-thread-only bool.

I looked at a mutex instead, but a single atomic load per sample is enough, and the existing set/clear call sites stay as they are. The comment has to say that the workers read the flag too. Anything that copies the atomic, or takes a plain int reference to it, will no longer compile and needs a look. A test should check that a sample is skipped while busBusy is set.